Hints files and subtitle files can only be parsed once the whole text is in memory. They should also be readable as they arrive in pieces of any size, and give the same hints, unusable lines and subtitle entries as reading the whole text does. That way loading does not need the whole file buffered first.

Today ::Hints::Parse takes the whole file text and fills the hints and unusable output arguments. State::SubtitleTrack::Parse also takes the whole text and returns its bad lines. Neither can accept a partial read. So I am adding an incremental reader for each. The hints one is fed pieces with Feed and closed with Finish(hints, unusable). The subtitle one is fed the same way and then taken into a track with Track.Take(reader), which returns the bad lines. I am keeping one parse path rather than writing a second parser beside Parse, because that is the simplest way for the two to agree.

The edge cases are state that has to live across piece boundaries. A piece can end partway through a line end, partway through the byte-order mark, inside a multibyte UTF-8 letter, or inside a long line. Any line-length limit probably has to count across pieces too. The tests reuse every existing case and feed it one byte at a time, since that splits every one of those spots. Each case must then give exactly the same hints, unusable lines, subtitle lines and bad lines as whole-text parsing.